The orientation-basis tests have grown into several small tests that share the same fixture and a long randomized loop, and the suite is harder to read and maintain than the behaviour it checks. I want this file trimmed to match the tidy-up going on across the other test files. The table-driven cases for modes, forward axes, roll and ribbons should live together, with short comments saying what each group shows. The randomized orthonormality sweep and its helper should go. Every explicit expected basis must still be checked exactly as before.

Right now the file has three table-driven tests. One covers path and array modes with forward axes, one covers roll and one covers ribbon modes. The first two call CheckCases with the same SlantedInstance() and SideCamera(). The ribbon test sets up its own heading and half-angle vectors and a camera at the origin looking down world +Z. After them comes EveryBasisIsOrthonormalForRandomAndDegenerateFrames. It seeds std::mt19937 with 7 and runs 3000 trials. Each trial mixes zero, tiny, Z-only and random vectors. It calls Orthonormalize directly and also OrientationBasis with cycling placement, orientation and forward-axis values, and it checks every result through AssertRightHandedOrthonormal.

The trouble is mostly size and repetition, not wrong behaviour. Splitting the first two tests apart buys nothing, because they share one instance and one camera, and the test names mostly restate what comments could say. The random sweep is the heaviest part of the file and the only user of <random> and of the orthonormality helper. It also reports a failure with a bare trial index, which is hard to act on. The other test files are being cut back the same way: their random invariant tests are dropped and repeated assertions are folded together. So this file should follow suit.

I'll merge the three tests into one, ModesForwardAxesRollAndRibbons. The roll rows go into the same CheckCases table as the mode rows, since they share fixtures, with a one-line comment that roll turns about the forward axis or else about Z. The ribbon block follows in the same test. Its comment about the camera at the origin moves up to sit with the explanation that ribbons turn by the spread and flip inside. Then I drop the random test, AssertRightHandedOrthonormal and the <random> include. I could keep a smaller random loop instead, say with fewer trials. But that keeps the helper and the opaque failures, and the other files are dropping their random checks outright, so I'll be consistent.

The cost is coverage of degenerate input. The sweep fed Orthonormalize parallel x and y vectors, and fed OrientationBasis zero and near-zero tangents, an orientation value of 0 that is out of range on purpose, and forward-axis values up to 7. The explicit table still has rows whose third field, which is probably the forward axis, is 0 and 9. Those probably exercise the out-of-range fallback, but I should confirm what that field means. VectorTools still checks the parallel and both-parallel fallbacks of PerpendicularPart. Still to check: whether Orthonormalize's handling of zero and parallel inputs, and an out-of-range orientation mode, are pinned anywhere else. If not, I should add a few explicit rows rather than bring back the loop.

Nothing outside the tests should need to change. ExpectBasis, CheckCases and SideCamera stay as they are. The merged test must keep every existing row with the same expected x, y and z vectors, and the same spread and inside flags on the ribbon rows. The mode and roll rows must still run against the slanted instance and side camera, and the ribbon rows against their own origin camera.

What the merged test should pin down is the complete set of expected bases from the three former tests, with nothing dropped during the move. I'll read over the table to make sure the -N, B, -T row and the first roll row join cleanly and no row is lost or duplicated. Then I'll confirm that no build or test filter still refers to the old test names.